A top-level window created with a parent but without WS_CHILD is treated as having no relation to that parent. It can fall behind the parent's window and outlive it. Closing it leaves nothing active. That breaks boxes and dialogs built from user32's own windows, which also need a push button class. ShowWindow cannot minimise or restore a window that is already visible. The program never receives SIZE_MINIMIZED, and GetClientRect keeps reporting the full size. This code should also stop calling SDL directly. Owned windows and the minimised state should behave as they do on Windows.

Today CreateWindowExA keeps a parent only for WS_CHILD windows. A top-level window whose creator passed a parent just drops it. Nothing keeps it above that parent's host window, DestroyWindow never touches it when the parent goes, and when it is destroyed while holding focus, activation goes nowhere. ShowWindow returns early when visibility does not change, so SW_MINIMIZE or SW_RESTORE on a window that is already shown does nothing. Even on first show it only calls SDL_MinimizeWindow or SDL_MaximizeWindow on the host. No minimised state is recorded and no WM_SIZE reflects it. Many host operations are raw SDL calls scattered through this file.

I want message boxes to be real windows owned by the caller's window, so I need ownership. As on Windows, I store the owner as the top-level window of the given parent, via TopLevelOf. That owner's host window is handed to CreateHostWindow so the host can keep the owned window above it. Because the message box will contain a button, CreateWindowExA registers the button class alongside the edit class. The SDL calls go behind the host interface: ShowHostWindow, PlaceHostWindow, SetHostWindowState and SetHostWindowIcon. Video is started by EnsureHostVideo. When it fails, it prints a single line to stderr saying windows stay invisible, instead of failing silently. InitialRect starts video for every top-level window and passes the size to SettleHostScale, which presumably only acts on the first call, so the first window decides the scale. AttachHost returns before making a host when video is unavailable, leaving the window usable without one.

DestroyWindow destroys owned windows first, before WM_DESTROY reaches the owner. Their handlers can run arbitrary code, including destroying the owner itself. So after DestroyOwnedWindows I look the handle up again and return TRUE if it is gone. The check for whether focus sits inside the window has to happen before ReleaseFocusFrom clears it. Only then, after the window is unlinked, do I activate the owner and raise its host window. That happens only when the owner still accepts input, because activating a disabled owner would be wrong. DestroyOwnedWindows walks AllWindowHandles and re-finds each window, since destroying one owned window can take others with it.

For minimising, the window records the state through SetMinimized in the geometry code. SendSizeMessage reports SIZE_MINIMIZED with 0 by 0 while minimised, and GetClientRect returns an empty rectangle. ApplyShowCommand runs in both ShowWindow paths: the early return when visibility is unchanged, and after a first show, once activation is done and the window is re-found. Restoring only applies when the window is actually minimised, so SW_SHOWNORMAL on an ordinary window sends no extra WM_SIZE. SW_SHOWMAXIMIZED only asks the host, and I document that maximised state goes no further. SendSizeAndMove now sends its size through SendSizeMessage, so a window first shown minimised still reports consistently.

The file header has to describe ownership, the destroy order, the activation handoff and minimise/restore. It must drop "owned windows" from the unimplemented list while keeping z-order among siblings there. The geometry code and DefWindowProcA need the same move off SDL.

Tests should pin down the following:
- Destroying an owner destroys its owned window, and WM_DESTROY reaches the owned window before the owner.
- Destroying an active owned window activates its enabled owner, and leaves a disabled owner alone.
- SW_MINIMIZE on a visible window sends WM_SIZE with SIZE_MINIMIZED and 0 by 0, and makes GetClientRect empty.
- SW_RESTORE sends the real client size back.
- SW_RESTORE on a window that is not minimised sends no WM_SIZE.
- A window created with a child as its parent is owned by that child's top-level window.